Three window-fitting paths in MainWindow each rebuild the game field, and each repeats the same quiet-build sequence by hand. fitToClientArea rebuilds once after a game has been played and once before. fitToFrame and fitToArea do the same rebuilds again. Because the copies can drift apart, a later fix to one may miss the others. Whenever the field is rebuilt for a new size, the behaviour should be the same on every path. A running game should keep its score, lives, apples and level.

Today fitToClientArea sets quiet_ around BuildField and passes it played, calling playerLeft and game_.FreeCellPictures first when a game is under way. fitToFrame repeats the plain quiet BuildField() with its own comment about the start-up sounds. fitToArea, after layoutClientArea returns true, repeats the played branch in full: playerLeft, FreeCellPictures, then a quiet BuildField(true). These are really two operations, each written out more than once. One is a silent rebuild of a fresh field. The other is a rebuild under a running game whose attempt then waits for a key. I'll make each a private member declared in the header, call them from all three places, and move the explanatory comments onto them. Passing the played flag through a single helper would also work. But two named operations read better at the call sites, and fitToArea always rebuilds as a running game anyway.

The ordering has to stay exactly as it is. playerLeft and FreeCellPictures come before quiet_ is set. quiet_ is cleared again after BuildField. In fitToArea the early return when layoutClientArea reports no size change turns into a plain condition, with the same effect. In fitToClientArea, BuildField() with no argument should behave like BuildField(false); that default probably needs a check in the header. A test should pin down that resizing during play keeps the score, lives and level and leaves the game waiting for a key. Resizing before play should stay silent and start fresh.